Across the settings controls, calls into the settings store and the preferences store return result codes that are silently dropped. A reader cannot tell whether an ignored result is an oversight or intended. In a few places success is tested against a bare 0 instead of the project's named success code. The tests also ignore the results of parsing and of writing their fixture data, so a broken fixture shows up only as a confusing later failure. Every result should be either checked or visibly and deliberately discarded with a one-line reason, so that a dropped result becomes easy to spot.

`SettingControl` talks to the store through free functions like `SetString`, `SetSecret`, `SetNumber` and `GetSwitch`, and to the preferences through `GetValue` and `Save`. All of these return a status. Today `SaveText` keeps the main write's status, returning `rc >= 0`, but drops the result of emptying the alternate setting. `SaveSwitch` drops both of its writes. `GetPreference` drops the read, and `SetPreference` drops `Save()`. `LoadSwitch` does check its reads, but against a literal 0. Nothing distinguishes the deliberate drops from mistakes, and if these functions are probably going to be marked so that unused results warn, every one of these sites would light up.

For each site I ask whether failure actually needs handling. A write to an address the descriptor lacks has nowhere to go, and an emptied alternate that is missing has nothing to empty. Silently doing nothing is the intended behaviour there, so I discard the result with `static_cast<void>` and add a short comment saying why. A comment alone would not quiet a warning, and a cast alone would not explain itself.

`GetPreference` already seeds `value` with the fallback, so a preference that was never kept reads as the fallback. The immediate `Save()` in `SetPreference` is there so a crash keeps the preference. I believe the program saves again at exit and reports failures then, but I still need to confirm that, since it is what justifies discarding here rather than surfacing an error in the middle of editing.

In `LoadSwitch` I replace the 0 with the named success code from the result-codes header. That is probably the same value, but the intent becomes explicit. The logic stays as it is: only a successfully stored older setting may override the switch, never its mere default.

The same treatment applies to the sibling controls. The page switch's `Toggle`, the multi-slider's thumb save and load, and the drop list's `GetList` each get a discarded result and a reason. For a thumb, a missing setting means it starts at 0. For a list, a missing setting means no choices.

Tests should go the other way, because there a failed setup is a bug. I will give the tests a small parse helper that fails loudly, and use it wherever a test parses fixture data. Fixture writes like `SetSecret` should be asserted against the success code, or abort in non-test fixtures. Reads whose values are compared right afterwards may be discarded with a note, since the comparison catches the failure. Existing behaviour tests, such as the encrypted edit keeping its secret, should pass unchanged apart from these stricter checks.